Files that people edit by hand (stray lines, odd characters, duplicated numbers, lines the editor cannot place) are only checked today in scattered places. Nothing confirms, across one shared set of such files, that opening one in the editor tells the user what was left out, marks the program as modified exactly when something was lost, and loads the same tables as opening without windows. The command line's check and normalize also need to agree with Open on the same files. We want that coverage, so a hand-kept file never loses data silently.

The editor tests here already open programs through OpenProgramFile on the frame and compare AnyModified afterwards, and ActionableErrorsTest covers single cases such as lines with no table reads. Each case builds its own bytes, so the GUI path and the command-line path never get checked against the same inputs. I want one shared list of hand-kept files, each giving its bytes, how many dialogs Open raises, whether a line or character is lost, and what gets told. Both the editor tests and the CLI tests can then be parameterized over that list.

On the GUI side I write the bytes to a file in the fixture folder, point the frame at it with SetCurrentFileName, and open it. The dialogs are modal, so I need wxTEST_DIALOG with one or two expectations. The texts are checked elsewhere, and here I only care that the right number of windows appears. A generic expectation that answers any wxDialog with wxID_OK fits, so the counts are zero, one, or the else branch with two expectations. After Open, AnyModified must equal the lost flag. The tables must also match what ProgramFromFile puts into a NewProgram, which I compare through Collect(false) on both sides. That ties the windowed open to the window-free one without spelling out each table.

The CLI test uses the same list. check exits 1 when anything is told, and each told line must appear in the error output, either whole or without its number prefix. When something is lost, normalize must not overwrite its output and must refuse to write over its own input. Otherwise its output must normalize to itself. Test names come from the param's name field so failures read clearly.